Reading a profile (INI) file through the portable profile-string reader always treats the file's bytes as the ANSI code page. The system reader does not: a UTF-8 byte order mark makes it read the file as UTF-8, and a UTF-16 LE or BE mark makes it read the file as UTF-16. Files saved by Unicode-aware editors therefore come back garbled from the portable path. The portable reader should honour these marks as the system reader does, including how it handles malformed UTF-8, so both readers return identical results.

Today PortableReadProfileString reads the whole file and passes it straight to ops.ansi_to_wide. A UTF-8 BOM file therefore decodes as three junk characters followed by mojibake, and a UTF-16 file becomes interleaved NULs. I will put a small decoding step ahead of that conversion. If the bytes start with EF BB BF, I decode the rest as UTF-8. If they start with FF FE or FE FF, I decode the rest as UTF-16 in the matching byte order. Anything else stays on the ANSI path. After decoding, the existing line splitting and lookup work on UTF-16 text without changes.

I cannot use a strict UTF-8 decoder because the system reader has its own replacement rules. Each malformed sequence becomes a single U+FFFD covering the bytes consumed so far. When the second byte is out of range for its lead byte (overlong E0/F0, surrogate ED, or above U+10FFFF from F4), the lead and that second byte together become one U+FFFD. Stray continuation bytes and C0, C1 or F5–FF leads each give their own replacement. A truncated sequence at the end, or one followed by CR, is also replaced. Non-BMP code points have to become surrogate pairs. For UTF-16, a trailing odd byte is dropped.

In the differential tests I'll write BOM-marked files that cover テスト, an emoji, a list of malformed sequences, and both UTF-16 orders. The reader's result is checked against Windows. The unit test should show that a cut sequence comes out as "?" after conversion to the ANSI result. I'll also start AllBmpCharacters at 0 so NUL is included in the character sweep.